On the form overlay, a tax file number typed with grouping spaces (like "123 456 789") gets cut short, because the spaces count against the field's width. The full number should show, with its grouping blanks, and should not end in a trailing blank.

FormOverlayLayer::ShowText keeps at most e.width characters of the text whenever the entry has a positive width, and it counts every character. For a tax file number the grouping blanks eat into that budget, so the last digits are dropped. The width is meant to be the number's places, not its printed length. So for entries whose print code is the tax file number format (I'll name the value 12 as a constant), I walk the text and count only non-blank characters. I stop at the first non-blank beyond the width, and then trim any blanks left at the end of the cut. I considered stripping the spaces out entirely, but the grouping is how the user typed it and how it should read, so I keep the spaces and only change how the length is counted.

Other codes and zero-width entries behave as they do now. Edge cases are text that is all blanks, which gives an empty string, and text shorter than the width, which is kept whole minus trailing blanks. A test should pin down that a grouped nine-digit number in a width-9 field shows in full, that extra digits are cut, and that the trailing-blank trim works.